The first-list benchmark can report figures for work that was never done. If the plain QListView reference ends up with the wrong number of rows, it prints a note but its time is still counted. In the fresh-process case, a column that showed fewer questions still prints its timing. Processes that give no figure vanish without a trace. Also, every round after the first reuses one set of picture addresses, so later rounds find pictures already cached. I want each round to start with nothing cached, and I want no figures from rounds that did not show the full list. A short list is not a fast round, and skipped processes should be reported.

Right now `plainListView` checks `rows.size()` against n. On a mismatch it prints a line and returns the time anyway, so the caller adds it to `firstRef` as a valid sample. `runChild` prints its COLD line for the column side with no check on how many questions the column actually shows. In `main`, a child whose output has no "COLD " is silently skipped. And `run` builds a single `pictureUrl`, with one UUID, before the loop. It also removes the cached files only once, at the end, so rounds two and up load pictures that earlier rounds already fetched and cached.

For the reference, I'll have `plainListView` return a negative number when it fails, and note that in its header comment. It should also check `view->model()->rowCount()` against n, not only the local `rows` list, because the view is what gets painted, and the printed count should be the model's. Both call sites in `run` then stop the scenario when the result is negative. They must not add it, since a negative time would skew the stats. Returning from `run` seems right to me: a broken reference in one round means the comparison for that scenario can't be trusted. I'd rather not use a sentinel NaN, because `Stats::add` would probably accept it and the printed medians would break.

In `runChild`, I'll record a shown count. The plain path sets it to -1 on failure, and the column path reads `column.list()->questionList().size()`. If the count isn't `scenario.questions`, the child writes a message to stderr and exits 1 without printing COLD. The parent already skips output that lacks COLD, so I only need to count those skips per side and print a line when any happened, saying they are not counted.

For caching, I'll turn the address into a lambda that makes a fresh UUID on each call, and build `pictureUrl` and `body` inside the round loop. The scenario header still prints the reply size, using one generated list. The UUID string always has the same length, so every round's body is the same size, and I'll say so in the comment. At the end of each round I reset the column, call `quiet()`, and remove that round's cached files, in place of the single removal after the loop.

There's a catch with `Memory before`. It's now built inside the loop, and I want its page-table walk to happen before `quiet()`, not right before the timed span starts. So I'll construct it ahead of `quiet()`, in round 0 only. Later rounds copy `beforeColumn`, which I assume is set from round 0 elsewhere in the loop; that needs checking. If it isn't, later rounds would compare against a default value.

Column teardown is the other thing to watch. In even rounds the column is already reset before the reference runs, and calling reset again should be harmless. In odd rounds the column stays alive until the end of the round, so the new reset is what actually frees it before its files are removed.

To test, a run should show that each round's fetches miss the cache, for example that the pictures come from the server every round. A forced short list, say a server that returns fewer items, should make the reference stop the scenario. The cold path should report the process as having no figure rather than giving a time.